`vorpane-convert` has three failure cases that need pinning down in its command tests.

First, a page whose computed height does not fit the page limits should be refused by name. For example, a 100×6600 photo converted with `--size 1000x0` would need a page 66000 pixels high. It should fail with exit 4, like the existing zero-height page.

Second, running out of memory is the machine's fault, not the photo's. `--skip-bad` must not skip past it.

Third, Ctrl‑C during a very slow decode should stop the run within moments. It should exit 3 and leave the old output untouched. Users expect an interrupt to work.

The `ExitStatusAndMessageTellWhatWentWrong` table already covers a page that rounds to zero height. `wide.jpg` is 300×2, and at width 10 it gives "its page would be 10 x 0 pixels" with exit 4. The opposite bound is not covered. When the height is derived from the aspect ratio, it can exceed what 16 bits hold. A 100×6600 picture at `--size 1000x0` gives 66000. I want that reported the same way, as "tall.jpg: its page would be 1000 x 66000 pixels" with exit 4. It should not wrap into some small number, and it should not reach the allocator. I still need to check where the height is computed and whether it is compared against an upper limit before anything is allocated.

The memory case at `--size 20000x20000` under `ulimit -v 1000000` already expects exit 4 and "Not enough memory for a page of 20000 x 20000 pixels". The open question is `--skip-bad`. A memory failure says nothing about the photograph. Skipping it would silently drop a good page and report success. So the same row with `--skip-bad` must give the same status and message. The run-matrix rows now describe `OutputFault` as "the output or the machine fails", and that is the classification I need. I have to make sure the out-of-memory error lands on that side and not among input errors.

Interrupts are the larger issue. A progressive JPEG with a thousand scans over 36 megapixels can take about half a minute to decode, because every scan passes over the whole picture again. A stop request is probably only noticed between files or at drain points, so a single decode like that ignores SIGINT until it finishes. The decoder needs a stop test that it consults while it works. I do not want to abandon a decode the instant a stop arrives. A small picture that is nearly done should still finish, and the decoder test pins that case. So the rule is half a second of grace, after which the decode is abandoned with a stop error. The command then exits 3, the stopped status, and keeps the old file. Capping the scan count alone would not be enough, because a file at the cap can still be slow.

For the command-level test, I spawn the real binary with `posix_spawn` on a 6000×6000 flat progressive JPEG repeated to 1000 scans, at `--size 800x0`. I wait 300 milliseconds so the decode is under way, then send SIGINT. The test asserts a normal exit with status 3, a time under ten seconds from the signal, and the output still "%PDF-old". Ten seconds leaves room for a loaded machine while still telling an abandoned decode from one that ran to its end.

There is one bookkeeping consequence. `tall.jpg` is a new file in the temporary directory, so the "no stray file beside the output" count goes from 3 to 4. That keeps the count honest, and any temporary file left behind by the new failure paths would still show up.

Besides the command itself, the decoder gains the stop hook and a scan limit. The run-matrix rows now name incomplete pictures on standard error, and the test helper gains an open-files limit. The command tests depend on those pieces. What they must pin down is only what a user sees: the message text, the exit status, the time an interrupt takes, and an untouched previous output.